The MoveNext logic for the interop iterator wrapper is written out by hand for PyHost_ph_Iter, and GetEnumerator is likewise hand-written for the iterable wrapper. Generated typed wrappers need the same behaviour against their own tables. I want that behaviour shared rather than copied for each table.

Today wrpPye_bltp_iter_iternext fetches the handle and calls PyHost_ph_Iter::get_instance()->MoveNext. It returns the item only when the status is 0, an item came back, and no error is set. Otherwise it releases whatever was written, keeps a pending exception, turns status 1 into StopIteration, and reports any other silent failure through PyShClrCall_Failed("MoveNext"). That logic is tied to one table, so each typed enumerator would need a copy, and those copies would drift apart.

I am moving the body into a template, fn_iter_move_next, in the shared header and parameterising it on the table type. It also sits beside a matching fn_iterable_get_enumerator. I prefer this to a function-pointer table because each table is a singleton reached through get_instance(), and a template keeps the calls direct. The iternext slot becomes a one-line instantiation. Because the body is moved unchanged, a test should still pin down four things: status 1 raises StopIteration, a status-0 call with a null item gives an error rather than silent termination, an error raised on the managed side propagates, and repeated calls after the end keep asking the managed side.